The exposure fit spreads its per-extension passes over several threads with a small work-sharing loop that only this file can use. Other stages have per-item work that should be spread the same way, and copying the loop would leave several versions of the thread handling to drift apart. I want one shared way to run an indexed job over threads, with each thread holding its own scratch buffer of any kind. The fit's results must not change, and it must still run on the calling thread alone when no other thread can be started.

Today `each_extension` hands out indices 0..count-1 from an atomic counter. It starts up to `threads - 1` helper threads, never more than `count - 1`, and stops starting them at the first `std::system_error`. The calling thread always takes part, and every thread joins before the function returns. Each helper calls `faults_worker_thread()` first, and each thread owns a `std::vector<unsigned char>` of `mask_bytes`, where `mask_bytes` is `g.npix` when masks are in use and 0 otherwise. All of that is sound, but it is tied to a byte-vector buffer and lives in an anonymous namespace here, so nothing else can reuse it.

I am moving the loop into a shared header. Instead of a byte count, the shared helper takes a factory that builds each thread's scratch object. That way a caller needing a different buffer type doesn't force a second variant, and the fit passes a small lambda that captures `mask_bytes` and returns a zeroed vector of that size. I considered keeping a size parameter, but that just moves the same limitation into shared code. The shared version has to keep everything the local one did: the fault hook on worker threads only, the fallback to the calling thread when thread creation fails, no more threads than items, and a fresh buffer per thread rather than per item. I still need to check that it does. Once the local helper is gone, this file no longer needs `faults.h`, `<atomic>`, `<thread>` or `<system_error>`, and it includes the new header.

A test should check that the fit gives identical numbers with one thread and with many. It should also cover `count` of 0 and 1, and `threads` of 1 or less, which must start no helpers at all. It should check that a mask buffer is empty when masks are off and has `npix` bytes when they are on, and that a failed thread start still finishes every index on the calling thread.